The simulated SEFAZ authorisation service checks the XML signature of every submitted NF-e, but nothing tests what happens when a signed document has been altered. The verification path is about to be reworked, so I want coverage first. Each kind of alteration should be refused with the official status. A digest or signature value taken from another document, content edited after signing, or another company's certificate should get 297. A signature that belongs to a different document should get 298. None of these attempts should store anything, and the untouched document should still be authorised.

Today the status comes from signatureProblem. It runs verifyXml and reads the error text: an error that mentions DigestValue or SignatureValue gives 297, and any other failure gives 298. Verification goes through an xmlsec DSig context limited to the NF-e profile transforms. I am replacing that with direct verification. A canonical writer builds the subtree, the key is taken from the certificate with OpenSSL, and the Base64 is decoded by hand. I am also adding an overload of signatureProblem that takes an already parsed xmlDoc, and a small cache of the signer CNPJ per certificate. These are probably speed-ups, because every document from one store carries the same certificate.

Because the 297/298 split depends on the wording of the error, the new verifier has to name DigestValue or SignatureValue when those checks fail. It must not name them when the Reference itself does not point at the document. A test has to pin this down for each route to failure, or a quiet change of wording would move documents between the two codes.

I build the cases from real issued documents instead of writing XML by hand. I issue two NFC-e, numbers 301 and 302, at the same time, so they share a structure and differ only in their signed content. The first four cases should each get 297: swapping in the other document's DigestValue, swapping in its SignatureValue, and putting otherSigner_'s certificate in place of the real one. The third swaps the text of xLgr and xBairro, which keeps the same characters in a new order, so only real canonicalisation and digesting will catch it. The last case puts in the other document's whole Signature element. Its Reference names the other Id, so it should get 298.

The string helpers need guards so that a case cannot pass without testing anything. The replace helper expects to find the text it replaces. Each case asserts that its XML differs from the original. The street and district text are asserted to be different. The search for "<Signature" lands on the element itself, because the SignatureValue and SignatureMethod tags only come after it. The certificate case needs care: the signer-CNPJ check might refuse the document before the signature is checked. The order of those checks still needs a look, so that this case really ends in 297.

For each case the response should read 104 for the batch, then the expected code. After the loop, documentCount must be zero. Sending the good document then has to return 100. That shows the tampered copies used up no key or number, and that the reworked verifier still accepts a valid signature.